The hard-kill tests for saving (pro.dct and curid.dct), for a file that a synchronising program puts in place of a save, and the similar tests for import and for settling leftovers beside a links file, kill the working process at random moments. A seeded generator picks the moments, so some points between two disk changes may never be hit. A short window, such as the gap between two renames, can be missed on every run. I want each of these tests to kill the work at every change it makes to the disk, in turn, from the first to the last. The run should end when the work finishes by itself.

Today `HardKillTest` uses `KillAtRandomMoment(3, …, random)` with a `std::mt19937` seeded by a constant. The saver runs without pause, getting an index `i` that switches which state it saves, and is killed at some random point. The first test goes on until at least `kMinKills` (20) kills have happened and one of them left a temporary file. It gives up at `kMaxKills` (2000). The test for a file taking the place of a save does a fixed 30 kills. The checks only ask whether the saver had `started` and whether it was still running (`signalled`) when the signal arrived. None of this shows that every step of the save was interrupted. A kill between writing the temp file and renaming it, or between the two files, happens only by chance. Most kills probably land in the middle of the bulk write.

I will replace this with a helper that counts the disk-changing operations of one run and kills the child just before the change numbered `n`. It reports whether tracing worked (`traced`), whether the kill happened (`killed`), whether the work reached its end first (`finished`), and a `why` to print when something fails. Each test loops `n` from 0 upward until a run finishes. That covers every point exactly once and keeps the result the same from run to run. The random generator and `<random>` go away, and the include changes to `support/killateachchange.h`. I prefer this over keeping random kills with more tries or a new seed. More tries cost time and still give no proof of coverage.

Because the work now runs once per kill rather than looping, it must change something every time. Before, the index `i` from the looping runner did that. Now I pick the state to save as the one not currently on disk. I check whether `a->Ms.Mode[0].Dpi[0].dwX` is 1600 and choose state 0 or 1 from that. That presumably matches what each of the two states holds, which I should confirm. `SuppressBoxes` is still called in the end-save case, but no longer only for the first index. In the synchronisation test, one run has no looping index, so the body goes through two rounds explicitly. That way the rename from outside and a following save both happen inside the traced run.

Edge cases need care. When `n` is past the last change, the run finishes without a kill. In the save test I break before checking the folder, since nothing was killed. In the synchronisation, import and links tests, the finished run is still checked, and the loop breaks only at the end of the body. That way the full run is also checked for a consistent result. I assert `killed || finished` there. I cap the loops (1000, or 5000 for the longer import) with a message that the work "makes no end of changes". That prevents a runaway loop from hanging the suite. `firstInsideAWrite` now stores `kills + 1`, because the counter increments after the body instead of before. That keeps it at zero until a kill has left a temporary file.

The same switch applies to the import kill test and to the test where a start is stopped while settling beside a links file. The settling test gets the same two-round body. Their includes move to the new header too. Whether the tracer sees every relevant call, including renames done by the test itself, depends on how the helper is built. I still need to check that.

The tests should still pin down what they promise. After every kill, the folder holds only pro.dct and curid.dct, or temp or save-named files that `SettleSaveLeftovers` removes. Each of the two files is whole, either the old or the new one, and no message box appears. At least one kill must leave a temporary file, or the saver is not writing through one.